Reading a large file line by line cannot be interrupted today. A stop request, or the window getting its turn, has to wait until the whole file has been read. Big reads should respond to a stop partway through. Small files, such as a work folder's mark read while cleaning up after a stop, must still be read in full.

LineReader::ReadChunk refills raw_ with an fread of up to chunk bytes from file_. It never checks for a stop, so a long read holds up both the stop and the window. ThrowIfStopRequested from stop_request.h is the obvious hook. Calling it on every chunk would be wrong, though: during cleanup after a stop, we still read a work folder's small mark file, and that read would throw right away. So I add a read_before_ member, probably defaulting to false. The first chunk always reads, and every later chunk checks for a stop first. A file that fits in one chunk is then never interrupted. The check comes after the early return at end of data, so hitting EOF never throws.

read_before_ needs declaring and initialising in the header. I should also look at whether anything reopens or resets a reader, since that would have to clear it. Tests should pin down two things: a stop requested before reading still lets the first chunk through and throws on the second, and a file that fits in one chunk reads completely even while a stop is pending.